A backtest window is being added to the start menu beside 投票履歴. It needs the same running-profit curve and the same CSV export that the history window already has. Today both live only inside the history window's own code, so the backtest window would have to copy them, and the two copies would drift apart. The chart's look, its axis scaling, the save dialog, the default file name and the error handling should stay exactly as they are for the history window, and the backtest window should get identical behaviour.

Right now TfrmShushiKanri builds its chart in the constructor. It makes a QLineSeries named 累計収支 with visible points and a QChart titled 収支推移 with the legend hidden. It adds two QValueAxis objects titled レース（日付順） and 収支（円） with integer label formats, sets small margins, and wraps it all in a QChartView that has an accessible name and antialiasing. ShowCurve then turns RunningProfit's points into QPointFs at x = 1..n. It tracks low and high starting from zero, and sets the x range from 0 or 1 up to at least 2. If the curve is flat it widens y by 1000, then calls applyNiceNumbers. The backtest window needs all of this unchanged. So I want to move it into a small chart widget, TProfitChart, that takes a plain vector of running totals through ShowRunning. A vector of int64_t, not ProfitPoint, keeps it independent of the history types, and a backtest can produce that vector without going through RunningProfit.

The dialog then only keeps a TProfitChart pointer. The three pointers for the series and axes go away, along with the forward declarations and includes for QChart, QChartView, QLineSeries and QValueAxis. ShowCurve shrinks to collecting point.running and handing the vector over. ClearResults used to call curve_->clear(). Now it calls ShowRunning with an empty vector, so the empty case has to behave sensibly inside the widget: an empty series, x starting at 0, and the flat-line widening of y. That matches what ShowCurve would have done with no points, though the old clear() left the axes alone. The accessor curve() is used by tests and should keep returning the series, so it forwards to the chart's own curve(). The object name chtShushi and the minimum width of 260 stay set here because they belong to this window's layout. The accessible name and the antialiasing have to move into the widget, or they are lost.

The CSV export has the same problem. btnCsvClick currently asks services_.choose_csv_path if it is set, and otherwise opens QFileDialog with a default of home joined with 投票履歴.csv. It returns on an empty path and calls WriteHistoryCsv. On failure it logs an error and shows an error dialog with the path and the message. On success it adds an info line under kPlace. Only the file name, the log place and the writer are specific to this window. So I'll pull the rest into ExportCsv. It takes a CsvExport bundle (home, default name, place, file system, log, dialogs and the optional path chooser) and a callback that writes through an IFileSystem to a path. The history window passes a lambda around WriteHistoryCsv with history_. The early return when race_model_ has no rows stays here, since that check is about this window's state. I'm using a callback rather than a virtual writer interface because each caller only needs one write.

I need to check that the log message strings inside ExportCsv stay as they are now. The error place is currently the literal "投票履歴 - CSV出力" rather than something built from kPlace, so the helper has to either take that text or build the same string. Otherwise the log changes quietly. kPlace has to be turned into a std::string for the bundle, which suggests it is a string_view.

FormShushiKanri.h will need to include the new chart header, because the member is now a complete type that gets dereferenced in an inline accessor. The QLineSeries name in that accessor's return type then probably comes through that header.

The tests should confirm two things about the chart. After a search, curve() holds one point per judged race, with x values starting at 1 and y values equal to the running totals. After clearing, it is empty. For CSV, with choose_csv_path injected, a chosen path writes the history file. An empty choice writes nothing. A write failure logs an error and shows one error dialog.